The device dialog's ID box gives no feedback while an ID is being typed. Today a user cannot tell whether an entry is read as decimal or hexadecimal. A hexadecimal ID copied from a label without 0x is silently taken as another number. Nothing warns when the ID already belongs to another device. The user wants a line under the box that says, as they type, how the entry is read and what is wrong with it, so that wrong IDs get caught before saving.

The built-in text table ends its warnings at 1471, and nothing else in it speaks about the device ID. I want six new texts, 1480 to 1485, with matching constants in the index header. DeviceIdReadDecimal and DeviceIdReadHex give the reading both ways. DeviceIdHexWithoutOx covers letters typed without 0x. DeviceIdNotAnId covers anything outside 0 to 4294967295. DeviceIdLeadingZero covers a label's digits that look like hexadecimal. DeviceIdRepeated names the ID of the other device that has the same ID. I keep each sentence as its own entry rather than building messages in the dialog, so translations can replace them one by one. The placeholders stay as %1 and %2, in the order the header comments give. The compile-time duplicate check should catch any index clash.

The dialog needs a new label, L_DevEnOcean_IdReading. It fits in the gap above the security-type row, so the row stays at 112. The label shows the first sentence and puts every sentence, one per line, in its tooltip. The warning colour is (192, 64, 0). When the dialog modifies a device, that device's own ID must not count as a clash. The tests should cover an empty box, a leading zero, hexadecimal given both ways, letters without 0x, a non-number, and clashes written in the other form.